AudioBus and FrameBus each keep their own list of subscriptions. Each has its own copies of the add, unsubscribe, close-all and count logic, all guarded by the bus mutex. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want both buses to share a single implementation of subscription bookkeeping. Publishing, subscribing with history priming, unsubscribing, closing and subscriber counts must behave exactly as they do now.

Today AudioBus holds a plain vector of shared_ptr<Subscription> next to its mutex_. Publish iterates that vector while holding the lock. Subscribe pushes the new subscription back under the lock after priming it from history. Unsubscribe closes the subscription first and then erases it under the lock. EndSubscriptions swaps the vector out under the lock and closes each subscription outside it. SubscriberCount locks and returns the size. FrameBus repeats the same four pieces almost word for word. The one difference is that FrameBus copies the vector in Publish and pushes outside the lock.

I will move this into a SubscriptionList template in its own header. It is constructed with a reference to the bus's existing mutex_, so it shares that lock and does not bring a second one. That matters because Subscribe has to prime from history_ and register the subscription in one critical section, or a unit published in between could be missed or duplicated. So the list offers UnderLock() and AddUnderLock() for callers that already hold mutex_. Remove, CloseAll and Count take the lock themselves.

In AudioBus, Publish stays under the lock and iterates UnderLock(). Subscribe calls AddUnderLock inside its existing locked block. The other three methods become one-line delegations. The null check and the close-before-erase order in Unsubscribe, and the rule that CloseAll closes outside the lock, must be kept inside the helper. That is worth checking there.

Tests should pin down several things. Unsubscribing null is a no-op. Unsubscribe closes the subscription and lowers the count. Close ends all subscribers and the count drops to zero. Priming from history still gives each unit exactly once.